The purchase-receipt line import (采购单据导入) runs on its own two-panel dialog. Every other Excel import uses the shared import wizard. Purchase-receipt line import should use that wizard too, so it looks and behaves like the rest, with the same staging, states and template link. Its rules for which rows are accepted, warned or refused stay as they are.

Today TF_Cgjh_Import builds a LineImportDialog from the purchase DocKind, a title and a full template path ("模板文件/采购进货单模板.xlsx"), then sets its object name itself. LineImportDialog is a hand-built QDialog with its own pages, buttons and grid. It also keeps its own ImportCounts and calls free functions such as stageImportRows and importStagedLines. This duplicates the shared ImportWizard, and its header already says it exists so the wizard can replace it. So I am turning the staging logic into a LineImportTarget that implements ImportTarget. It maps columns by position and offers no column choice and no row selection. LineImportDialog becomes an ImportWizard over that target. I am not adapting the wizard around the old free functions, because the target interface already splits rules into staging, import and summary.

On the purchase side the constructor now passes a LineImportTarget for cgjhKind() and texts built by lineImportTexts. Those texts carry the window name F_Cgjh_Import, the caption, and just the template file name, since the helper adds the 模板文件/ folder. That replaces the separate setObjectName call. The existing test should move to ImportSession. It should still stage 7 rows with 5 refused, keep the same ts_dzl/ts_note texts, and import under the reserved number. The other document import windows probably need the same constructor change.